The router takes a named lock at startup so only one copy runs per server, but it never checks that lock again. If a cleaner deletes the lock file, a second router can start and both move the same mail. The running router should notice this, restore the lock when it can, and stop if another copy has taken over.

Today TaskMain takes engine.instanceMutex once and then loops on IdlePoll. When kPassTimer elapses it runs GuardedPass, but only when not paused. Nothing checks the lock after startup, so a removed lock file goes unnoticed. I'll call a new check, KeepInstanceMutex, on every kPassTimer tick, even while paused. That timer already sets the pass rhythm, and a paused router still holds the name, so a missing file should be put back right away. When the check returns false, meaning another router has replaced the name, I break out of the loop so normal shutdown runs. I won't treat that as pause-and-resume, because two copies would move the same mail.

If the name is gone and can't be retaken yet, the task keeps running. A guardUnrestored flag, local to TaskMain, makes sure that failure is logged only once until the lock is restored. Tests should pin down several cases. The check must run while paused, with no pass run. The loop must end when the name is replaced. The "cannot be created again" message must appear once across repeated kGone results, and must be logged again after a successful retake followed by another loss.